Window titles come out wrong on the desktop whenever they use characters from the 0x80–0x9F range of Windows-1252. A title with a euro sign, a trade mark sign or an ellipsis shows up as a stray control-looking character in the taskbar and title bar, on both the Win32 and the X11 backends. The text drawn inside windows already gets these right. Titles should show the same characters the program means, so the title bar agrees with what is drawn in the window.

Right now the Win32 backend converts a window's text with a local ToUtf8 before passing it to nativewin::Create and nativewin::SetTitle. The X11 backend has its own copy of the same function for _NET_WM_NAME. Both treat every byte at or above 0x80 as the Latin-1 code point of the same value and write two UTF-8 bytes. That is fine for 0xA0 and up. It is wrong for 0x80–0x9F, where Windows-1252 puts characters like € (U+20AC), ™ (U+2122) and … (U+2026). Those need three UTF-8 bytes, and they come out as C1 controls. The font code already has the right table in fontcache's Cp1252ToUnicode, so drawing and titles disagree.

I don't want to patch the two ToUtf8 copies separately. I'll move the code-page mapping out of fontcache into a small shared base header and add a Cp1252ToUtf8 there that goes through Cp1252ToUnicode. It has to write three bytes for code points at 0x800 and above. Nothing in the table exceeds U+FFFF, so four-byte output isn't needed. Both backends then call Cp1252ToUtf8, the declaration comes out of fontcache.h, and the font sources include the new header. The X11 XStoreName path still passes the raw bytes through unchanged. A test should cover ASCII, a Latin-1 byte like é, the euro, ™, ellipsis with Ÿ, an unassigned byte such as 0x81 that maps to itself as C2 81, and the empty string.